A live or EVENT HLS playlist with no end tag is rejected today with "直播不支持", and nothing is saved. Such a stream should instead be recorded until it breaks off. To do that, the playlist reader has to expose the target duration's value and the discontinuity sequence rather than discard them.

In ReadHlsPlaylist, EXT-X-TARGETDURATION only sets hasTargetDuration and throws the number away. EXT-X-DISCONTINUITY-SEQUENCE falls through unhandled. A recorder that polls a live playlist probably needs the target duration to pace its reloads, and it needs the discontinuity sequence to line up discontinuities as the window slides. I'll add targetDuration and discontinuitySequence to HlsPlaylist and parse them with ParseDecimalInteger, the same helper EXT-X-MEDIA-SEQUENCE already uses. I'll clamp each with std::max against 0, so an unreadable value (value_or(0)) and a negative one both read as 0, which matches the comments in the header.

A test should check the cases 6/14, target duration only, "x" together with -3, and no tags at all. The live and event cases in the rows test now expect "完成(直播中断)" and an mp4 file. The recording loop that produces that result lives elsewhere and still needs a look.